Attachment reading in the message store has no test coverage across the supported store layouts. A store without the attachment tables isn't exercised either: trimmed stores lack them, and so does our trimmed iOS 14 schema file. We need fixtures that can put files on messages and can also produce a store with no attachment tables. Then we can check, for every layout, that file names and sizes come through and that a store lacking the tables still lists every message.

The fixture header describes a store by its layout: a schema file, date units and column counts. It can add handles, messages and filler, and delete rows. It has no way to attach a file to a message. The trimmed iOS 14 schema file has no attachment or message_attachment_join table, so that layout gives no tables to insert into. I'm adding an attachmentSchemaFile field to the layout, naming the schema whose attachment tables get created when the layout's own file lacks them. For the trimmed iOS 14 file it should point to the newest shape available. I'm also adding a FixtureAttachment carrying the stored filename, transfer name, total bytes and MIME type, where an empty string means NULL. AddAttachment inserts the attachment row plus its join row and returns the ROWID, creating the tables on first use. DropAttachmentTables gives the trimmed case. An attachments_ counter makes distinct rows, probably for GUIDs.

The layout table itself has to get the new field for each entry. The test should run every layout both with and without the tables. It should pin down that a transfer name containing both quote kinds survives intact, and that a missing transfer name falls back to the last part of the stored path. It should check that sizes come through, that messages without files carry no attachments, and that without the tables each message's Attachments is null while all three messages are still listed.